Long server text has nowhere good to go. A document view has no capped form of the text to show: a huge text, or a single enormous paragraph, should be held to a size the view can lay out, with each overlong paragraph visibly cut. Buttons also cut long titles with no way to read them whole. A cut title should show in full on hover. The tooltip should go away once a later, shorter title fits, but a tooltip the caller set must be left alone.

Today `set` for a button only fits the text to the button's font with `title`, strips mnemonics and sets it. Nothing marks that the title was cut, and no tooltip is set. I want to detect a cut by comparing what `title` returns against the one-line form capped at `maxShown`, with tabs turned into spaces, which is probably how `title` presents them too. When they differ, the full text goes into the tooltip through `tip`. To avoid wiping a tooltip someone else set, I mark the button with a property when the tooltip is mine. I clear it only when that mark is present and the new title fits.

For document views I add a helper that first runs `breakable` with `maxDocument`. It then walks the paragraphs split on '\n'. Any paragraph longer than `maxParagraph` is cut to `maxParagraph - 1` characters followed by the ellipsis. The cut steps back one place if it would land on a low surrogate, so a pair never splits. Copying resumes at the paragraph's newline, so the line breaks stay. If no paragraph is cut, the `breakable` result is returned unchanged and no copy is made. I also add `hasLineBreak` so callers can ask whether text spans lines using the same `isLineBreak` test.

Tests should cover several cases. An overlong paragraph ends in the ellipsis at the cap, and its neighbours are untouched. An emoji sitting exactly at the cut stays whole. Text within the caps comes back equal to the `breakable` output. A button with a cut title gets the full tooltip and loses it when retitled short. A caller's own tooltip survives a short title.